Moving ticked folders to the Trash from the Lens map currently runs on the main thread, so the window freezes until every folder is moved, and a large removal looks like a hang. The checks and moves should run in the background and leave the screen responsive. While they run, the folders being moved should look busy and should not be untickable, and a second removal should not start. The review should also say which folders stay and why. The tree, the ticks and the totals should change only once the outcome is known.

Today MapView::removeSelected hands LensState two callbacks, a move function and isProtected, and LensState walks the outermost ticked folders and moves them synchronously on the main thread. The result comes back as a RemovalResult straight away. The review dialog asks m_app.removalRefusal through isProtected only to sort folders into going and kept, and it throws away the reason it gets back. Because every move blocks the event loop, nothing repaints until the whole removal ends.

I will use AppModel::removeInBackground for the work. LensState gets a begin/finish split: beginRemoval marks the chosen folders busy and returns them, and the outcome finishes the removal later on this thread. I prefer this to keeping the synchronous callback form and running it on a worker. LensState and the view are main-thread only, and ticks must not change under a running move. So removeSelected becomes void, takes the set of paths the review already refused, and returns at once. finishRemoval applies the outcomes and stores a copy in m_lastRemoval, so callers and tests can still read what happened through lastRemoval(). removing() just asks the state. isProtected goes away, since the review now reads removalRefusal directly and keeps the reason. It splits folders already in the Trash from the folders the rules keep, and passes the refused paths along as kept.

There are several edge cases. A busy folder must keep its tick through toggle, selectNone, startOver and selectAll, so the context menu's Select/Deselect is disabled for it and bubble taps rely on toggleSelection ignoring it. reviewAndRemove and removeSelected do nothing while a removal runs. Busy marks are held by path so that relink keeps them across tree changes. MapView also listens to insightsChanged, because a removal prunes the tree in place, possibly one begun from another screen. movedBytes uses sizes as listed when the removal began, and refused now also covers paths that changed in the meantime.

Tests need a backend whose removals can be held. A gate that blocks the removal thread until the test opens it fits. With the gate closed, I can check that removing() is true, that busy rows can't be unticked, that the review won't reopen, and that ticks and totals are unchanged. After opening the gate and waiting, lastRemoval should report moved, failed and refused correctly, with failed and refused folders still ticked.